Saving a frame sequence cannot be stopped once it starts. A cut of a wide picture at one pixel a step can mean a thousand or more files, and the user has to wait for every one. Pressing Escape or closing the dialog does nothing useful while the files are being written. I want a stop button that appears during the run. Stopping should leave only complete frames on disk, with no half-written image or leftover temporary file. The status message should say that the run was stopped and give the count and range of the files actually written.

Right now `OutputDialog::write` asks `mayReplaceFramesOf`, then calls `WriteFrameOutput` with a progress callback that feeds `showProgress`. After that it resets the progress bar to zero and returns a bool. Nothing in that path can break out early. `reject` is the plain `QDialog` one, so a close request during a run does not mean "stop". A long run leaves the user with only the option of killing the program, and that is exactly what would leave a frame half written.

I'll make the dialog aware of a running state. `setRunning` records it and clears any earlier stop request. It also disables the choices row (walking its nested layouts, since the radios sit at different depths), the format panel and the button box, and shows a cancel button with focus on it. `reject` is overridden: while running it only sets `m_stopAsked`, so Escape, the window's close and the cancel button all mean the same thing. Otherwise it closes as before. `write` returns a `RunEnd` instead of a bool, so the caller can tell "declined", "finished" and "stopped" apart and word the message accordingly.

I'm not moving the whole write to a worker thread with a cancellable future, even though that might look tidier. The run, the question and the message all live on the dialog already, and the callback between frames is the natural point to look at the flag. What needs care is PNG. Frames are encoded ahead on other threads, so at the moment of stopping some later frames may already be encoded or partly on disk. The stop has to let the frame in hand finish, drop the ones encoded ahead without writing them, and remove any temporary file, so the folder holds exactly the frames reported. That is the edge I most want pinned.

The message has to count what is on disk. If stop is pressed just as the 20th file is reported, the folder must hold 20 files and the text must read "停止しました。20 個のファイルを書き込みました: …run001.png ～ run020.png". The first file is named with its folder and the last by name only, which a small helper can build from `FrameFileName`. The progress bar is no longer reset at the end of a run, because a bar snapping back to zero reads as "never started". Instead it is cleared when `save` begins. The continuous-cut test therefore expects the final value of 5 rather than 0.

The new test in the desktop-habits suite drives all this. It uses a 1100×40 numbered picture with a 40×40 cut at one pixel a step, which gives 1,061 frames. That also checks that more than a thousand files are asked about first, with the exact question "1061 個のファイルを書き出します。続けますか?". A `valueChanged` hook on the progress bar clicks the cancel button at 20, the way a user's click would be taken between frames. The test runs once for BMP and once for PNG, each into its own folder.

The test waits for the status tooltip to be set before closing, since the tooltip carries the full message. It then checks the message and lists the folder including hidden files, so a stray temporary file would show up. It requires exactly run001 to run020, each matching the picture shifted by one pixel, and checks that the cancel button is hidden again afterwards. I'll run the BMP pass first, because it shares nothing with the PNG encoder and separates logic errors from threading ones.